Two spots in the Bytes class header don't follow the formatting used elsewhere. The move constructor puts two member initialisers on one line, and a long trailing comment pushes a line over the length limit. Bring both into line with the project's format so automated format checks pass and diffs stay clean.

In the move constructor of Bytes, m_data and m_size are initialised on one line, while m_capacity sits on its own line with a leading comma. The file seems to use one initialiser per line with leading commas, so probably the formatter wants m_size split out to match. In the private Release struct, the `reserved` member has a long trailing comment about the reservation size (0 for the heap). That line probably runs past the column limit, and the formatter breaks it by putting the type on one line and the name plus comment on the next.

Both changes are whitespace only. Member order, the std::exchange semantics and noexcept stay exactly as they are, so nothing else in the project needs adjusting. I keep the comment wording intact instead of rewording it. I could move the comment above the member, but that would change the text layout beyond what the formatter itself produces. No behavioural test applies. The check that matters is that the formatter then reports no differences for this file.